A document whose width or height is 0 has no pixels, but it is still a valid document, and the converter should handle it like any other. Such a WLX file should convert to PSD, and such a PSD should convert back to WLX. Each conversion should exit with status 0, write nothing to standard error, and keep the document's width, height and layers, including layer names and visibility. Today a zero size seems to be treated like an impossible size and refused. Files like these should round-trip cleanly instead.

The 24-bit image type, dib24, treats a width or height of 0 as a size it cannot hold. The existing size test lists {0, 5} and {5, 0} next to negative sizes and sizes that overflow, and expects create to fail for all of them. The program probably builds one of these images somewhere while converting a document. If so, a zero-sized document fails there even though there is nothing wrong with it, and the conversion ends in an error instead of a file.

I could special-case empty documents in the converter and skip the image work entirely. I'd rather change dib24::create so that a zero dimension succeeds. The result should be an image of that size with the normal stride (0 for width 0, 16 for width 5 with height 0) and a biSizeImage of 0. fill then simply finds no rows. Negative and overflowing sizes still fail. That keeps a single rule about what sizes an image can hold. Every caller gets the empty case without its own branch. The dib24 test moves the two zero cases into a loop that checks width, height, stride and biSizeImage after a successful create.

Beyond dib24, the PSD and WLX readers and writers may have their own checks against zero dimensions or zero-length channel data, and those still need a look. The end-to-end test is what will catch any that remain.

The round-trip test should cover both a zero width with a nonzero height and the reverse. It writes a WLX with two layers: one visible and Normal, one hidden and Multiply at 50%. It runs the program and requires exit 0. It also requires an empty stderr.txt, which the program run probably writes beside the source, so I need a small readAll helper to read that file. The test then reads the PSD and checks its size and that it has 2 layers. Next it copies the PSD into a separate directory, so the WLX written back does not land on the original file. It converts that copy and checks the width, height, 2 layers, and that the second layer is named "two" and is still hidden.